When a flood of clients that are not allowed to connect hits the relay's listener, every wake-up of the main loop writes its own "Calling mxSelect()" and "mxSelect() returned dataCount" lines to the network log, even though nothing else happened. A steady stream of refused connections can therefore fill the network log with noise. A pass that does nothing but turn refused clients away should leave no lines of its own, while real traffic is still logged as before. The relay's address handling should also work with the more general socket address form and not only with IPv4.

Today each pass of the loop logs "Calling mxSelect()" before waiting and "mxSelect() returned dataCount = %d" after it. When the only ready socket is the listener and the client behind it is refused, the pass still logs both lines, so a flood of refused connects fills the log. Refusal logging is already rate-limited per address through a time-stamped map, but the loop's own lines are not, and they are the ones that grow without bound.

My plan is to detect a pass where mxSelect returned exactly 1, the listener is in readySet, the thread is not terminating, and accepting found only refused clients. That last part has to accept ahead of the normal pass, so I add mxSockTurnAwayRefused in the socket code. It returns true when a connection should be let in, and it leaves that socket in mx->admittedSocket with its peer address for mxSockNew to pick up, so the client is not lost. When the pass is only refusals I return true early and set turnedAwayOnly_, and the next pass skips its "Calling mxSelect()" line because the one before still applies. I do not drop the listener from the select set or raise the log level, because both would also hide useful lines. mxShutdown has to close a held admittedSocket if one is still there. Refusal tracking moves into a RefusedClients type, and sockaddr_in gives way to SocketAddress in mxOpen, MxUpstream and MX, so connect uses address.Get() and address.length.

Tests should check that a run of refused connects writes no loop lines after the first, that an allowed client that arrives in the same wake-up is still served through mxSockNew, and that a terminate signal during such a pass still logs and stops. Shutdown with a pending admitted socket should close it cleanly.